When several libraries built on the engine are loaded into one process, they share one pending error and one progress sink, so one library's failure or cancel request leaks into another's. Each library should keep its own error and progress state. Error texts should name the right module, the library or the program.

Today the pending error lives in a function-local static in pending_error.cpp, and the progress sink, last shown text and cancel flag live in a similar static for the run-away display. That is one state per copy of the engine, so libraries sharing it overwrite each other's error and stop requests. engine_module_name asks dladdr about its own address. That always gives the module the engine code sits in, not the library whose call is running. I mean to move both structures into a per-library state object reached through library_state(). I prefer that to adding locking around the statics, because the problem is the state being shared, not the lack of locking.

For the module name, I call dladdr on the state's own address during a library call. Outside a call the state belongs to the program, so I read /proc/self/exe. I still fall back to "engine" when neither gives a path. Every call out to the host's pump, message, progress and status callbacks gets wrapped in a HostCallback guard, so the host's work does not count as a library call. The header comments need to say that each library keeps its own state. Tests should check two libraries: an error set in one must not show in the other, and the module name must be right both inside a library call and outside one.